Session thumbnails, the miniatures of each session's screen, come out upside down. The bitmap behind a miniature is drawn onto a flipped, y-up context, so a bitmap filled from the top row down shows the screen's last line at the top of the tile. The miniature should show the session's screen upright, with its top line at the top, the same way the other memory bitmaps drawn top-down onto that context appear. Today the thumbnails make no sense, which makes it harder to pick a session by its miniature.

THUMBNAILS::PaintCells takes a pixel pointer, a width and height, and an int `stride` in pixels. It computes each row's start as `pixels + y * stride`, with the multiply cast to size_t, and bails out when `stride < width`. DrawSessionThumb passes the memory bitmap's data pointer and `BytesPerRow() / sizeof(uint32_t)`, so row 0 of the screen lands in the bitmap's first row. When that bitmap is drawn into the flipped view, its first row ends up at the bottom. That is the inversion. The painting logic itself is fine: the frame rows, the background fill when there is no table, and the row sampling with the memcpy of a repeated previous line all work. Only the direction rows are laid out in is wrong.

I could flip at draw time, but the comment I am adding notes that memory bitmaps drawn top-down on this y-up context already show upright. So the bitmap is what must be laid out bottom-up, not the blit. I could also invert the row index inside PaintCells, but that would tie a generic painter to one bitmap layout. The smaller change is to let the stride be negative. PaintCells keeps "pixels is the top row, stride reaches the row below". DrawSessionThumb passes a pointer to the bitmap's last row, `Data() + (height - 1) * words`, with a stride of `-words`. That means the stride becomes ptrdiff_t, and the header needs <cstddef> plus an updated comment saying a negative stride paints bottom-up rows.

The size_t casts have to go, since casting a negative stride to size_t would wrap. Every row computation becomes plain `y * stride` in ptrdiff_t, and int times ptrdiff_t promotes correctly. The guard changes to compare the stride's absolute value against width, so a negative stride isn't rejected and a too-small magnitude still is. Height is already checked positive before `height - 1` is used, but DrawSessionThumb computes the last-row pointer before calling. If the height could be zero there, I should look at whether an earlier return in DrawSessionThumb covers it. The memcpy copies only `iw` pixels forward within a line, so it is unaffected by the stride's sign.

A test should call PaintCells with a negative stride on a small buffer. It should check that the frame colour fills the first and last rows in memory and that the top screen row's colour lands in the buffer's last interior row. A positive-stride case should still paint top-down, and a stride whose magnitude is smaller than the width should paint nothing.